pelmo shows the single-observation phone screen only when the account's audit device type is phone. On desktop there is no way to bring up that screen, so the phone layout can't be tried or checked without a phone. Passing --phone on the command line should open the phone screen on any device.

Today main picks the screen from a single check, audit->Account().AuditDeviceType == dtPhone. When it matches, main turns on single-observation mode and builds a Tsingleobservationauditscreen; otherwise it opens the grid. The account's device type is the detected one, so nothing lets a desktop session choose the phone layout. I don't want to change the account value itself. Other code probably reads AuditDeviceType, and faking it would affect more than the choice of screen.

So I'll compute a local phoneLayout flag: the device-type test OR'd with QApplication::arguments() containing "--phone". The phone branch stays the same, including SetSingleObservationMode(true). The match is exact, so "--phone=1" or "-phone" won't trigger it. Without the flag, behaviour is unchanged. The header comment and a short inline note should mention the override. A test should check that --phone opens the single-observation screen for a non-phone account, and that without it the grid still appears.